Window captures are written as BMPs at the screen's depth of 8, 16, 24 or 32 bits. Today the only test goes through a real window, so it covers just one depth per machine. We need every depth checked on any machine, including odd widths where rows need padding. The image must read back at the right size, upright, with the right colours.

CaptureWindowArea grabs a region of the widget and passes it to a private helper, ToBmp, together with CaptureBitsPerPixel(window). ToBmp builds bottom-up DIB rows padded to four bytes, with a case for each depth. Because the depth comes from the screen, the existing test only ever checks whichever depth the test machine happens to run at. The other branches get no test, and a row-order or padding mistake in them would go unnoticed. Faking the screen depth would be fragile. Instead I will take the conversion out of the anonymous namespace, rename it BmpOfImage, and declare it in the header with forward-declared QImage and the bmp_header include. Then a test can call it directly.

The test uses a 37-pixel-wide picture, because an odd width forces row padding at the smaller depths. Its top row is red and the rest is near-white. For each of 8, 16, 24 and 32 bits, it saves the result with SaveBmpFile and loads it back with QImage. It checks that the size matches, that the top row is still red, which proves the rows were not flipped, and that the bottom row is bright. The thresholds are loose so that quantisation at 8 and 16 bits still passes.